Listing pictures are getting a new file name: the office id, then a dash, then the listing number, so that each office's pictures can live in their own folder on the picture server. Pictures saved by older versions still carry the old name, with no dash. When a slot is emptied, replaced with a picture of another extension, or a whole listing's pictures are cleared, those older files must be found and removed too. Otherwise stale pictures pile up in the files folder and may be shown in place of the new ones.

Today every cleanup path looks for exactly one stem per slot, built by ListingImageStem. In ImageBoxStore::save, an Empty slot calls removePicturesOfStem with that stem. placeListingPicture does the same after copying, keeping the new name. listingPictureStems collects one stem for each of the two main pictures and each image-box slot. ListingImageStem now puts a dash between office id and number, and legacyListingImageStem keeps the old concatenation. So each of these lookups would miss a file an older version wrote, for example "AB12_3.jpg" when the stem is now "AB-12_3".

I want one helper, slotPictureStems, that returns both the current and the legacy stem for a slot, and I want every cleanup to go through it. I could call removePicturesOfStem twice per site, but removePicturesOfStems already takes a list and reads the folder once, so a list is cheaper. Callers of listingPictureStems also pick up both forms without any change of their own. In placeListingPicture the keep argument still protects the file just written. Its name uses the new stem, so the legacy stem never matches it. The header needs a declaration and a short comment for the helper.

One edge case is an office id that ends in digits. The legacy stem for office "A1" and number 23 is "A123", the same as office "A" with number 123, so a legacy sweep could hit another office's file. That collision is inherent in the old naming and needs a look later. Tests should put an old-named file in a slot, empty the slot, and check it is gone. They should also replace an old-named picture with one of another extension and check that only the new file remains, and check that clearing a whole listing removes both name forms.